Boxes with leave checks loop when those checks show message boxes. If one box's leave check shows a message box and lets the move go on, and the next box's check does the same, the focus bounces between the two boxes without end. The customer dialog also goes wrong when a record is saved right after such a box was answered. Only one box of a form should hold the focus at a time. A check's message box must not set off other boxes' checks. A move that a check makes itself should stand.

Today VbFocus tracks only its own box. FocusIn counts a got focus once, guarded by inside_. FocusOut runs the leave check: RestoreFocus puts the focus back, then validate runs with it there. If validate refuses, the click is swallowed. If it passes, the focus is sent on to the target with passing_ set. Only a focus-out with no check, or one the check is skipped for, clears inside_ and fires lostFocus.

The trouble comes from the message box. While it is up, the form's window is inactive. When the check passes and the focus is handed to the next box, that happens in an inactive window, and the old box gets no focus-out. So inside_ stays true on the old box and it never gets its lost focus. When the program later sets focus back to it, FocusIn sees inside_ already true and returns without a got focus. Meanwhile the new box does get its focus-out and its own check, with its own message box. The two checks end up handing the focus to each other. There is a second cause as well. RestoreFocus inside one check moves the focus, and that can cause a focus-out in another box, which starts a nested check of its own.

I want two rules. First, one box per form holds the focus. When a box takes the focus while another box of the same form still counts as inside, that other box gets its lost focus first, with no check, because the move has already happened. Second, checks never nest. I'll keep a static list of all live rules and a single pointer, g_checking, to the box whose check or restore is running. While another box's check is running, a box's focus-out does nothing. The scope has to match HostFormName: walk up to a widget with a vbFormName property, or to a window or a direct child of a QMdiSubWindow. A per-window property would be simpler, but it would lump MDI forms together, so I'll scope by form instead. The list holds raw pointers, so the constructor registers each rule and the destructor removes it and clears g_checking if it points there. Copying has to be deleted.

There are edge cases. In TakeOver, the other box's lostFocus handler may itself move the focus. So I'll guard the owner with a QPointer and return false unless it still has focus. Then FocusIn skips its own got focus, in the restoring path too. validate may delete the owner, so I must check self before touching anything. After validate, the check may have moved the focus itself. In a window left inactive, QApplication::focusWidget is not reliable, but owner_->window()->focusWidget() is. If that is no longer the owner, the move stands and the box loses the focus. The passing path can also end with the owner no longer focused and no focus-out arriving, so it needs a final Lose. RestoreFocus may be entered inside a check, so it saves and restores the outer g_checking rather than clearing it.

Replacing the tail of FocusOut with Lose keeps lostFocus firing exactly as before. The header comment should also describe the one-holder rule and the no-nesting rule.

For tests, I'll use two line edits whose checks each show a scripted message box, and reactivate the window after each box closes as the desktop would. Tab from a to b, then have the program set focus to a. The focus should end on a, and the log should read "got a, check a, lost a, got b, check b, lost b, got a", with no loop. A second case makes b's check move the focus to a plain line edit; that move should stand. The customer dialog probably needs a test too: save after a leave-check box and after a required-field box, then check that the record is stored and the dialog stays alive with focus back on the code box.